Backups today record only a file's contents, size and packed time, so a restore cannot bring back permissions, owners, exact modification times, symbolic links or hard links. Two related gaps: a backup can pick up its own archive when the archive is reachable under another name, such as a hard link, because the archive is recognised by name only. And when the archive's name is a symbolic link, putting the finished archive in place should replace the file the link leads to, not the link itself. The platform layer needs to expose what is required for all three.

Right now the search reports a `FileMeasure` with only `Readable`, `Size` and `Stamp`. Selection decides whether a found file is the archive by comparing names: the given name, its full path and the volume-name stem. That misses the archive when it is reached under a different name. Selection is moving to a device-and-inode check, collected once per archive file through `IdentityOfPath`. The search already looks at each file, so I am adding `Device` and `Inode` to `FileMeasure` in the same form `FileIdentity` holds them. That way `IsArchive` can compare against the measure and avoid another system call per file, which `SameFile` on every candidate would cost. On Windows the search cannot tell these values and leaves both at 0. The comparison probably needs to treat 0/0 as "unknown" rather than as a match; I still need to check that on the caller's side.

For the companion metadata section I am adding `PathMetadata` and `ReadPathMetadata`. They describe a path without following its final link, so a symbolic link is recorded as a link, with its text kept exactly as written. The struct carries the mode bits including set-ID and sticky (07777), the numeric ids, the user and group names (empty when an id has no name), the modification time split into seconds and nanoseconds, and device, inode and `Links` so hard links can be grouped. Windows supplies only the kind and the time, so `HasMode` and `HasNames` tell the encoder what is real. `PathMetadata` uses `PathKind`, so this header now includes `path_guard.h`. The restore side will need the process umask and whether it may hand files to other owners, so `ProcessUmask` and `MayChangeOwner` go here too, with 0 and false-like fallbacks where the system has no such notion.

Commit replaces the older archive with the new volumes. A rename onto a symlink replaces the link itself. `LinkTarget` follows the chain from the last component and resolves relative links from their own folder. The end of the chain need not exist yet. A loop gives back the original path, and on Windows the path is returned unchanged. I am also noting on `SearchFiles` that folders deeper than the system's longest path are searched, matching `FileExists` and `File::Open`.

Tests should pin down the following. `FileMeasure` device and inode equal `IdentityOfPath` on POSIX. A hard link to the archive is left out of the selection. `ReadPathMetadata` on a symlink reports a link kind and the raw link text, and `Links` rises for hard links. `LinkTarget` follows a relative chain, returns a dangling end as is, and gives the original path for a loop.